Today the request deadline only covers reading. If a client sends a request and then never reads the answer, a serving thread can stay blocked on the send with no limit. Answers should be bounded the same way requests are, so that a non-reading client is cut off and the thread is freed. The documentation of RequestSeconds and RequestBytesPerSecond should say so.

Right now ServerOptions documents RequestSeconds and RequestBytesPerSecond only for the arrival of a request's head and body. The connection socket bounds its reads by that deadline. Its blocking sendBytes, however, just waits on a plain blocking send when the socket is not writable. So a client that stops taking bytes can hold the thread for as long as the kernel lets the send sit. I want sends held to the same two options instead of adding new settings. Each wait for writability ends within RequestSeconds. The whole answer ends within RequestSeconds plus one second per RequestBytesPerSecond bytes sent, counted from the answer's first byte. That mirrors the read rule, so a large answer to a slow but honest client still gets time.

The socket needs per-answer state: when sending started and how many bytes have gone out. That state must reset when the next request begins. Time spent waiting for the session's turn should probably not count against the read deadline either. Under TLS the socket is non-blocking, so the secure wrapper still needs a look to apply the same bound there.

This header comment in ServerOptions must describe the new rule. Tests should pin down two cases:
- A client that never reads is disconnected after about RequestSeconds.
- A steady slow reader within the rate finishes receiving the answer.